The progress cell of a stopped job currently reads like one still converting. It shows a bare percentage or nothing at all. Jobs that never got to run show nothing either. Jobs done in an earlier run have no finished text.

Users need to see at a glance what actually happened to each job. A stopped job should say it was stopped, with how far it got if that is known. A never-started job should say it did not start. An earlier-finished job should read as complete.

Right now ProgressCellText returns "100%" only for Finished and a failure text for Failed/Refused. Stopped sits with Converting and Paused and falls through to the generic progress path, so a stopped row looks like a running one. The new states NotStarted and FinishedEarlier, used by the run controller and the summary lines, have no case at all. The switch has to cover them so each state has a clear text.

FinishedEarlier goes with Finished as "100%". NotStarted gets a translated "未开始". For Stopped, I keep the progress: if Progress.Reported is set, I use a translated "已停止 %1" filled with ProgressText(CurrentUs, TotalUs). Otherwise I show plain "已停止", so a job stopped before any report doesn't print a meaningless zero. The new strings need entries in the TJob translation context. A test should pin each state's cell text, covering Stopped both with and without a reported progress. The run-control tests that check the cells after stop and restart probably need a look too.